Several tests and benchmarks each build their own temporary folder from a mkdtemp pattern, and each registers an identical "Owner" dialog template field by field. The copies have drifted. One reads TMPDIR with a /tmp fallback, others use the filesystem temp path, and one benchmark never checks whether mkdtemp failed. I want one shared way to do each of these, so the setups stay consistent and failures get caught.

Right now the WithGauge fixture's SetUp reads TMPDIR. If TMPDIR is unset or empty it falls back to "/tmp". It then appends "/cncomm-test-XXXXXX", asserts that mkdtemp returns non-null, and keeps the result in dir_. The CSV test's ReachableFolder and the KV benchmark build the same kind of pattern from fs::temp_directory_path(). The benchmark passes mkdtemp's result straight into an fs::path without checking it for null. Separately, the watch-loop test, a PTY fixture and a benchmark's main all fill in a DialogTemplate the same way, with cx 100, cy 50, popup plus caption style and caption "Owner", and then call RegisterTemplate.

I'll move template registration into the afx::testing helpers as a function that takes the id, and declare it next to GrabToPng and RunUntil. I'll use the temp_folder helper for folders. It signals failure with an empty result, so the fixture asserts that dir_ is non-empty, ReachableFolder returns {}, and the benchmark exits with 1. The benchmark probably wants the process-scoped variant so the folder goes away with the process. I still need to check how the helper chooses its base directory so TMPDIR keeps being honoured. Once that is in place, stdlib.h is no longer needed in this file. The existing tests already cover this. The gauge test should still see bytes arrive through the owner dialog, and the fixture should fail loudly if no folder can be made.